Maps can be exported only as pictures, so GIS tools cannot read what the map draws. The wanted outcome is export of the drawn features as a GeoPackage in the design's projected coordinates, or as GeoJSON in longitude and latitude. For that, each projection has to describe its coordinates in PROJ terms, conics and azimuthals included.

This shared projection file holds helpers such as AzimuthalScale that the individual projections call, but nothing here turns a MapDesign into PROJ parameters. The simpler projections, like Robinson, Hammer, Mercator and equirectangular, can each build their own string from the central meridian. The conics and the azimuthals repeat the same tail: the centre latitude and central meridian, and for conics also StdNorth and StdSouth as lat_1 and lat_2. I want that tail written once. So I am adding two inline helpers, ConicParameters and AzimuthalCentre, built on ProjNumber and CentralMeridianDegrees from design_crs.h, with string included for them. Vertical perspective then becomes nsper with h set from AltitudeKm plus AzimuthalCentre.

Each helper returns a string that starts with a space, so a caller appends it straight after "+proj=...". The lon_0 value has to match the central meridian the drawing actually uses. A test should round-trip a few points through PROJ against ProjectPoint for each conic and azimuthal, within a stated tolerance like the one Robinson sets.